When a trace header carries a garbage sample interval, for example 1e40 in an extended header, the "Failed to read trace data" error message converts that value straight to int. The conversion overflows, which is undefined, so the interval the message prints is meaningless. The error message should still come out, with the interval clamped to what an int can hold, so that bad files give a sane report.

Two places in TraceReader report a trace whose data can't be read: SkipTraces and ReadAll. Both print `dt` through `static_cast<int>(dt)`. `dt` is a double taken from the header. A revision-2 extended trace header can hold any double there, so 1e40 or NaN reaches a cast that is undefined for out-of-range values. The error path exists to handle garbage input without crashing or allocating, so it should not break on that same input.

I'll add a small helper next to NewRecord that saturates a double to int. Values at or above 2147483647 become INT_MAX, values at or below -2147483648 become INT_MIN, and NaN becomes 0. Written as `!(v > -2147483648.0)`, the first test catches both NaN and the low end, and a second comparison separates them. The cast on `ns` stays as it is. The test builds a v2 trace with a 2000000000-sample count and an interval of 1e40. It should check that the load still returns 0 and that the message reads "2000000000smp @ 2147483647us".